The test that claims the packed header's paged key index, wide tables, longer-length encoding and height table are exercised only compares decoded output against the plain header. Nothing checks that the compressed header actually uses those tables. If the packer chooses a different layout for these fonts, the test still passes and silently stops covering the paths it names. The fixtures need to reliably reach the intended tables, and the test should fail when the header does not contain them. That keeps the coverage honest as the packer's heuristics change.

Right now `checkAgainstPlain` builds a plain and a packed header from the same font. It checks that the glyph counts match, that `packed_glyph(` is present and `packed_find(` is absent, then compiles a C program that decodes both and compares them. The test `WideAndPagedIndexesDecodeToo` passes two fonts through it. The first is a dense run of 700 CJK keys plus one half-width glyph. The second is 40 consecutive keys from U+20000 with 64×64 2bpp noise cells plus one dot cell. The comment claims these reach the paged index, the wide tables and the height table. The helper never confirms that, so a change in the packer's choices would quietly drain the test of meaning.

I'll give `checkAgainstPlain` an optional list of strings, defaulting to empty, that must each appear in the packed header text. Each missing one reports itself through `EXPECT_NE`. An empty default means the parameterized cases stay untouched. Checking for substrings of the emitted declarations is crude, but it is direct and needs no hook into the packer's internals. Exposing a debug description of the chosen layout would be cleaner, but it would put test-only surface into the generator.

For the dense font I expect `packed_pages[`, `packed_heights[` and `packed_widths[`. The mixed 16- and 12-high cells should need heights, and the half-width glyph should need widths. The wide font needs rethinking. Forty consecutive keys are close together, so the packer would probably page them rather than list them. I want the keys spaced far apart, 70 keys stepping by 300 from U+20000, so that a plain key list beats pages.

To push the coded glyph data past 64 KB and make the starts 32-bit, I'll raise the depth to 4 bpp and use the `columns-msb-4bpp` layout. Noise at that depth should also produce glyphs longer than 255 coded bytes. The comment needs rewording too: lengths of more than 8 bits come from long glyphs, while wide tables come from large keys and large totals. The expected strings are `uint32_t packed_STORAGE packed_starts[2]` and `uint32_t packed_STORAGE packed_keys[71]`. The 71 is the 70 spaced keys plus U+2F800.

I am least sure about the `[2]` for starts. It presumably reflects how the packer splits its start offsets, and I need to check it against the generator's output before relying on it. That the glyph total really exceeds 64 KB with 71 noisy 64×64 4bpp cells also deserves a look. These pinned strings are what the test should hold: the dense font keeps paged, height and width tables, and the wide font keeps 32-bit keys and starts in a list. The decode comparison still runs on both fonts to prove the results are right.